The chat cannot log in to an account on the server. There is nowhere to keep an account's password, and plain settings are no place for one. The chat also ignores a server's request to be reached over TLS only. Users want to enter the chat account's password once and keep it in the desktop's secret store, never in the settings. Each connect should log in with it. When a server asks for strict transport, that request should be remembered across runs, and the next connection should honour it.

The main window builds the IRC client and then, in BindChatPage, wires the chat session: the server from the command-line options plus the message and game callbacks. ApplyChatServer later re-points the session at the server named in the settings or the options. The session has no way to reach a password store. It also has no way to ask the window to save a setting it changed by itself. Now that it reads a SASL password at each connect and records strict-transport policies, it needs both.

I am creating the desktop secret store once in the constructor and keeping it as a member. The options dialog uses the same store when it saves the password, and the session reads from it, so one object serves both. The session gets a plain pointer to it. It also gets a callback that writes only the named value through SaveSettingsValue, wrapped in Guarded. I don't save the whole settings object, because the in-memory settings can hold a nickname that must not be written back. Writing just the value that changed keeps that nickname out of the store.

ApplyChatServer runs after the options dialog applies or closes. It could face a session that has been rebuilt. That is probably not common, but I set the pointer and the callback there as well as in BindChatPage, so both paths stay consistent. The member has to outlive the session. Declaring it before chat_ means it is destroyed after the chat, which gives that. A test should check that the password ends up only in the store, that emptying the field removes it, and that the policies reach the settings unchanged.